The grass generator's seed is a single process-wide global rather than a setting of the document it belongs to. Two documents, or a test and the program, can disturb each other's grass. Each document should seed its grass from its own setting, so the same document always grows the same grass.

Today the seed lives in a global `GrassRandomSeed`. `BladesByMaterial`, `GrassBladesOf`, `PlanGrass` and the `Generator` inside `GrowGrass` all read it, and tests lean on `ResetGrass` to put it back. I am moving the seed onto the document as `doc.GrassRandomSeed`. `PlanGrass` takes it as a parameter and stores it in the plan as `Seed`, so `GrowGrass` grows with exactly the seed the blades were counted with. That is better than adding a second seed parameter to `GrowGrass`, which could disagree with the plan. `EstimateGrass` and `GrassBladesOf` take the seed explicitly too, and `Seed` defaults to `DefaultGrassRandomSeed`.

With the global and `ResetGrass` gone, every caller has to pass the seed. That covers `RunGrassGenerator`, the benchmark, the grass and material tests, and the two load paths in these hostile-input tests, which use `ProgramDocument.GrassRandomSeed`. Loading and saving the seed with the model probably still needs a look. A test should pin down that the question text and the grown blades match for one given seed.